The loudness compensation and bass boost in the level stages change how they sound depending on how the host chops audio into calls and sub-blocks. Their glides and level readings step once per piece, so the same programme at different buffer sizes gives different gains. Processing should behave identically regardless of how audio is delivered.

Today QORTechLevelStages::Init takes a subBlock size and hands it to loudness_ and bass_. They derive their ramp step counts from rate/subBlock. Each Process call measures the mean square over whatever frames it receives and steps the leveller and shelf ramps once. A short piece, probably at the end of a call, still counts as a full step. So both the glide time and the level average follow the host's buffer sizes. I want both stages tied to a fixed grid of blocks whose size QORTechBlockGrid::kFrames sets, so Init no longer needs subBlock. Process gains `at`, the piece's offset within the current grid block, and passes it through.

Inside loudness, a piece at offset 0 starts a block. The squares gathered over the previous block update the level, and one ramp step sets the gains for this block. Other pieces only add their squares. Straight after Init nothing has been gathered, so that first start must skip the level update. The callers of Init and Process still need a look, and so do the parametric EQ changes. A test should check that identical input delivered in one call and in many irregular calls gives the same output.